Today the rules draw the table themselves: they tell the view to flip the direction picture when a Reverse card is applied, and to fly a discard to the pile. The events the game already emits for these should drive them instead. Then the window shows them at the same point in the queue as the move log and the clips, and a test view can watch them the same way.

Right now Game::ApplyCardAction emits DirectionChanged and then also calls view_.SetDirectionPicture. The RulesView interface also carries AnimateCompDiscard and AnimateHoldDiscard, which TableShow queues after forcing DeliverHeard. So two paths show one fact, and they can drift apart in order. I'm dropping those view calls. In PlayWin, ShowEvent will handle DirectionChanged by queuing SetDirectionPicture with event.number. A new protected FlyCardOf asks FlightOf(event) what kind of flight it is and queues a lasting FlyCompDiscard or FlyHoldDiscard. CardFlight::None does nothing.

SetDirectionPicture stays a PlayWin method but loses its override. In the event listener, FlyCardOf must run before the move-log line, so the card lands before its move is logged. The test RulesView needs Follow and Deliver so it notes these from events. The test should pin the order: a flight comes before the log line, and the direction is noted where the window would show it.